Choosing a race file in the race file browser under the Race Report menu only records the choice and does nothing else. The user then sees no report. Choosing a file should open its race report window showing that file. The window should write the text report beside the race file. Printing should bring up a preview in place of the browser. The window's Browse button should return to the browser. Without this, the race report menu never produces a report.

Right now frmMain::mnuRaceReport_Click creates frmRacefiles once and shows it again on later calls. A click in the browser's list sets SelectedRaceFile, and the existing test checks that. Nothing is listening for the choice, so no report window ever appears. I plan to connect the browser's raceFileChosen signal to a new openRaceReport on frmMain. It will close any report window already open and build a fresh frmRaceform over SelectedRaceFile, deleted on close, held in a QPointer so frmMain can expose it as raceReportWindow(). Reusing one window the way openDataWindow does would be wrong here, because each pick is a different file. If Form_Load reports that there is nothing to show, the window closes and the browser stays as it was. The window's browseRequested signal goes back to mnuRaceReport_Click, and previewOpened closes the browser.

The GUI test should extend the existing browser scenario. After the click, the report window exists and is visible, and it shows the liberation point "DOVER   ". ReportTextFile() is RBM2ABCD.045 in the trv folder, and that file exists. Clicking cmdPrint and flushing deferred deletes leaves the browser QPointer null while the preview is visible. Clicking Command1 ("&Browse") deletes the report window and brings up a new, visible browser. That browser is probably what the later menu trigger should then return.